The X11 screen-mode tests are flaky when other tests run against the same X server at the same time. The sigterm test can pick up some unrelated `sleep` process as the program it expects to see ended. The stacking test demands that the display's window be the very topmost window, so a window from another test breaks it. These tests should check only their own process and window, so the suite passes whether or not it runs in parallel.

Right now `AProgramWithoutWindowsEndsWithSigterm` starts `sleep 600` through the settings and then finds it with `pgrep -x -n sleep`. That returns the newest process named `sleep` anywhere on the machine. If another test or anything else started a sleep more recently, the pid it asserts on is the wrong one. I will give the program an unusual argument, `sleep 613`, and match the whole command line with `pgrep -n -f "^sleep 613$"`. The anchors keep it from matching a longer command that only contains that text. It is still a guess that nobody else runs exactly `sleep 613`, but that is far less likely than a bare sleep, and it needs no change to how the display starts programs.

`TheDisplayStaysAboveAProgramMappedAfterIt` waits until the last entry of `platform::topLevelWindows()` is `w->winId()`. On a shared X server, another test's window that maps later can sit on top and the check times out. What the test really cares about is the order of two windows: ours must come after the "late window". So the predicate will find the position of each in the list and require both to be present with ours at the higher index. I will keep the 3000 ms wait.

The other display test has the same problem, because it finds its main window only by title. Its `mainWindowId` should take the pid and narrow the xdotool search to that process. Its call site then passes `first.processId()`.